The audio thread does more work per block than it needs to. The tone stage recomputes its coefficients on every block, including the pow and tanh calls, even when dynamics, density, spread and the sample rate have not changed. The output guard and the level meter also each walk the whole output block separately, one to look for runaway samples and one to find the peak. I want the same sound and the same guard and meter behaviour at lower CPU cost, because this runs on every block.

Right now ToneStage::process derives everything from the three macros at the top of each call. That is three pow calls, a one-pole coefficient, several clamps and a tanh. Then for each channel it fills a chunk buffer with k * in, runs tanhInPlace over it, and applies the filter and mix one sample at a time. The controls almost never change between blocks, so I'll pull the coefficient maths into a small value type built by a static from(), with the per-sample formula as its apply(). I'll cache the last set of controls, sample rate included, next to the coefficients, and rebuild only when they differ or when nothing has been built yet. Comparing floats exactly is right here: any change at all should trigger a rebuild. I'll also add private helpers for a stereo pair and a single channel, so the stereo case can share the tanh work, and probably raise the chunk size.

For the output side, blockHasRunaway and nextOutputLevel each loop over every channel. I'll merge them into one scan that returns both the runaway flag and the peak magnitude of the finite samples. nextOutputLevel then only takes the previous level and that peak. Callers, likely in the processor's output code, have to switch to the new shape, which I still need to check. If I vectorise the scan with SSE2 when it is available, the tail after the vector lanes must apply the same test.

The tests should check that NaN, infinity, 8.01 and -9 are all flagged, both inside the vector lanes and in the tail. That means an odd length such as 67, with the bad value at index 17 and at index 65. They should also check that -8.0 is not flagged and gives a peak of exactly 8, that the peak covers every channel, and that the rise and fall law is unchanged.